Three places word the tree count differently: the collection window, the printed inventory and the phone's tree page. The phone says "1 of 1 trees" when a collection holds one tree. I want one wording that reads right for none, one and many, filtered or not, and that each place translates in its own words.

Today the window and the inventory print call the Qt-side ListedTreesText in CoreTexts, and ListedCoreTexts lists the texts CoreText can translate. The phone pages keep their own listedTreesText, built on PHONE_TEXT and said(). That copy uses "%1 of 1 trees" when the total is 1, and it always shows the "of" form. I will put one listedTreesText next to listColumnText in the search code. It returns a std::string and takes a text::Words, defaulting to inEnglish. The desktop passes WindowWords, and the phone passes its own words with filtered set to true. Because the core takes the words as an argument, it needs no dependency on Qt or on the phone code.

Totals of none and one keep their own texts, because French counts none in the singular. The phone must now escape the result with escapeHtml. Removing ListedCoreTexts means the translatable texts probably come from the SHOWN_TEXT markers, and that needs a check. Tests should pin the English output for totals 0, 1 and many, both filtered and not, including "1 of 1 tree". They should also confirm that a custom Words function receives the %1 and %2 arguments.